The crash-point and random-kill tests only build and run on POSIX systems, because they start their doomed workers with fork, waitpid and _exit. We now want the library's test suite to run in the Windows build as well, including under Wine. That build should still check that a repository interrupted at every commit step, or killed at a random moment, is left in either its old or its new state. The suite should also finish within minutes there, even though starting a process under Wine is much slower than on Linux.

Right now `RunUntil` forks. The child arms the crash point through `kvdFilesTest_CrashAt(point, kCrashExitCode)`, opens the repository with `kvdFiles_GetRepositoryFromPath`, runs `scenario.run` and calls `_exit`. The parent waits with `waitpid`, checks `WIFEXITED` and reads `WEXITSTATUS`. An exit of `kCrashExitCode` means the point was reached, and 0 means the scenario finished without reaching it. All of this depends on `<sys/wait.h>` and `<unistd.h>`, and Windows has no fork, so the test cannot build there at all.

I replace the fork with a separate helper executable. I start it through a small process wrapper, `WorkerProcess`, that reports whether it started and returns its exit code from `Wait`. It gets the same information the forked child had, as command-line arguments: the repository directory, the crash point and the exit code to use. The hard part is the scenario. A fork could carry the `Scenario` object, with its callable, into the child. A fresh process cannot, so I pass the scenario's index into `Scenarios()` instead, and the worker looks it up itself. That only works if the worker builds the same scenario list in the same order, so the list probably has to live in code both programs link against, and I still need to check that. The test loop therefore changes from a range-for to an index loop and passes `index` to `RunUntil`. The failure message takes the name from `Scenarios()[scenario]`. I pass the directory with `Path().string()`; the scratch directory names are probably plain enough for that, but I should confirm it on Windows. The worker's own path comes from a build-time definition, `KVDFILES_CRASH_WORKER_PATH`, which the build files need to provide.

I keep the exit-code contract as it is. Both 0 and `kCrashExitCode` are acceptable, and only the latter counts as a crash. If the process does not start, `Started()` fails the expectation and the wait returns a code the check will reject, rather than the test passing quietly.

The random-kill test starts one worker per kill, and under Wine each start costs far more. I move `kKillsWanted` out of the test body to file scope. It stays at 400 elsewhere and drops to 150 under `_WIN32`, with a comment saying why, so the Windows run stays within minutes while still killing at many points. That test probably starts its workers the same way and needs the same treatment; I need to check it. Related tests in other files lose their POSIX-only pieces as well: the fault-injection test's `setrlimit`-based file-size test goes, `EDQUOT` falls back to `ENOSPC`, and the repository tests gain Windows-specific expectations.

The existing assertions stay the real check. For every scenario, with zero and four extra entries, a crash at each point must leave exactly the old or the new state, and the set of points reached must still cover every name in `kCrashPoints`. If the worker mapped an index to a different scenario, the state comparison would fail, and the failure message will name the mismatch.